When the app starts while the file check still holds the database writes, beginning each wheel's session tries to write and gets refused. The session is then lost or logged as not begun. The board and the statistics tab should still show a session starting from that moment, and it should be stored once the check passes.

Today `begin` works out the session's start inside its own transaction: the OLE stamp of the moment, plus the newest spin key from `ImportLog::newestSpinKey`, which it writes straight into the session table. Some callers need that same start without writing. One case is a board that has to hold its session while `writesHeld()` is true and still answer "where does my session start" for the session line and the statistics tab. So I split the computation out into `startingAt(db, wheel, at)`, which returns a `Start{stamp, afterKey}` and touches nothing. `begin` then binds those two fields. The alternative is to copy the stamp and key logic into the board, but then the two paths could drift apart. The split keeps one definition. The new function still reads the database for the newest key, so it can throw `DbError`, and the header should say so.

`begin` now computes the start inside the transaction, before the table is created. That is fine, because it only reads. The board will hold the moment, answer through `startingAt`, and write it with `begin` after `releaseWrites`. A test should load the window with the writes held, warn on any "could not be written/begun" message, and check that the session line counts spins from that start.